Thread spawning is handled differently everywhere. Some callers wrap spawn_detached_thread and call fatal_error by hand. The runtime pool threads name themselves with raw pthread calls. This header declares its own ThreadStarter alias. I want one shared place for starting named threads, and for starting them or dying, so every caller acts the same and the duplication goes away.

Right now this header declares a ThreadStarter alias: a std::function taking a name and a body. The voice runtime builds its start_thread lambda by calling spawn_detached_thread and aborting through fatal_error on failure. Studio does the same inline. The runtime's start_pool_thread makes its own std::thread, calls pthread_setname_np, and catches std::system_error. These are three copies of one idea. I'm moving thread starting into a new base/thread.h that provides spawn_detached_thread and a spawn_thread_or_die helper. That header probably also owns the ThreadStarter alias, which is why I drop it here and include base/thread.h instead.

Callers then include base/thread.h rather than base/runtime.h or base/fatal.h. The voice runtime can assign spawn_thread_or_die directly, so its signature has to match ThreadStarter. The pool thread still returns a bool from Status::ok(), so a pool spawn failure keeps its non-fatal path. Tests should check that an assigned starter names the thread and runs its body. They should also check that a failed pool spawn still reports false rather than aborting.